The analysis can only read calls from data files and folders. Calls that have been stored in an SQLite calls database cannot be analysed, either alone or together with files. It should be possible to name a database with --db, optionally pick sites with --site, and get one analysis over everything. When calls come from several sites, the same number at two sites must stay two separate numbers. A database failure should be reported apart from a file failure. A related problem: a folder that holds the database beside the data files currently treats the database files as data files, and it should not.

Today loadFiles splits the listed files into segments with planShares and runs at most two LineReader workers. Each worker interns hardware, programmed and trunk texts into its own tables. Afterwards the workers are merged: tables are remapped for workers after the first, bad lines are numbered through linesBefore and named by files[p.file].path, and duplicates are dropped and compacted per worker. Progress reports bytesDone against a total known in advance. listDataFiles skips only hidden names, so "kordel.sqlite" or its -wal, -shm and -journal companions in a data folder are read as call files and probably show up as a pile of bad lines.

One option is to export the database lines to a temporary file and load that. That means writing to disk and having the progress figure jump. Instead I am adding an abstract line source that hands over lines through a callback, together with a per-line prefix. The load gives it a worker of its own, placed after the file workers, with a single segment whose file index is files.size(). Because that index sits one past the real files, the existing bookkeeping mostly works if linesBefore gets one more slot. Bad lines then go through a small pathOf that returns source->name() for that index. The remap loop, the "first" offsets and the compaction all change from threads to workerCount, so duplicates between the database and the files are dropped by the same code.

The prefix exists because several sites can share numbers. When the prefix is not empty, hardware, programmed and trunk are interned as prefix plus text, built in a member buffer. An empty field stays empty, so it does not turn into a bare "SITE/". I still need to check that intern copies the text it is given, since the buffer is reused on every call. The marks are computed from the dialed number, which gets no prefix.

The source's size is not known beforehand. runSource therefore adds line.size()+2 to both bytesDone and a new sourceBytes counter, and the reported total becomes total + sourceBytes. The rule that drops to one thread below 8 MiB of files no longer applies when a source is present, so a small set of files still gets up to two threads of its own while the database is read. Cancellation is checked inside the callback: it sets cancelled and returns false, and the ending walk is not treated as a failure. A real failure sets the worker's status and a sourceFailed flag, which LoadResult carries so that the caller can choose kExitDatabaseFailed. The case with no files at all but a source needs a look at planShares with an empty list. The analyze command must also accept the database when no input is named.

Alongside this, listDataFiles skips names that end in one of the four SQLite endings and are longer than that ending. The header comment has to say so, and the function is exposed so other code can use it.

Tests should cover several things. A folder listing passes over kordel.sqlite and its -wal/-shm/-journal files. A fake source with the prefix "A/" and another with "B/" keeps one number as two hardware entries, while empty fields stay empty. Bad lines from the source carry its name and line numbers. A failing source gives sourceFailed with its status. Cancelling mid-walk reports cancellation, not failure. The final progress total includes the source's bytes. The same call given by both a file and the source counts as a duplicate.